When a clerk saves (保存) a sales document and the link drops so the save's outcome is unknown, a later 处理 of the same document does not come out right. If the save had in fact stored its draft, processing should say the document was saved rather than processed, and a second 处理 should then process it. If the save stored nothing, processing should post under the kept numbers. Either way exactly one document must exist. This must hold for orders, deliveries, samples, quotations, returns, maintenance records and product sales, and tests should prove it.

Today the lost-outcome tests only cover a posting attempted on its own, retried once when the look-up was refused, with nothing saved before it. LostOutcomeTest is both the fixture and the parameterised suite. The commit-fault hook, the relink-refusal hook, the commit counter, the refusing flag and the told counter are all locals or lambdas inside the one TEST_P body, capturing by reference. Nothing exercises a save followed by a 处理, which is the case that goes wrong. When a posting looks up kept numbers and finds a row stored, it probably adopts those numbers through stored_earlier and reports the posting as done, even though what was stored is only the save's draft.

The library side needs each save routine to know whether it stores a draft, and a separate draft_stored_earlier path that records "found a draft, so saved, not processed". The routine then returns posting_saved instead of posting_posted, and it keeps the draft's status. Maintenance, for example, needs the status the save would have stored. The windows must then count posting_saved from a post as stored but not done. The sample window's mapping probably needs a look too. I want the tests to pin this behaviour per document kind.

For the test file, I'll pull the shared machinery into a plain fixture, LostOutcomeFixture, and keep the parameter interface on thin subclasses. That way a second suite with a different parameter tuple can reuse it. gtest ties a fixture to one WithParamInterface type, so copying the hook code into a second TEST_P would duplicate fragile hook set-up. fail_commit and link_back become members, and the hooks capture this rather than stack locals. commits and refusing become fields, so the existing test still reads commits after the attempt. The posting rows' arrange signature changes to take the fixture base.

For the new suite, each row gives a function that builds the window's input once and returns an attempt taking a PostingMode. The input lives in a shared_ptr so the same object carries from the save to each 处理, as the window's boxes would, with kept pointing at the fixture's kept numbers. That needs the memory header.

Edge cases sit in the rows. The return row only answers the warehouse pick in post mode. The product sale row cancels the per-line warehouse prompt when posting. The maintenance row builds an empty parts list with the right tag and columns. Reading the status has to go through the form's header table when there is one, so last_status falls back to the table name. Only outcomes with the look-up refused leave the save unknown, so the draft suite filters outcomes to those. The fault goes on the second commit, because the numbers are reserved and committed first.

The test should pin these points. The save returns posting_refused with the kept numbers held and marked as a draft. With the answer lost, the 处理 returns posting_saved and says stored_despite_lost_link_message exactly once. It releases the kept numbers, leaves one new row whose status is not the processed one, and a further 处理 then returns posting_posted. With the commit lost, the first 处理 posts directly. Both branches end with no error dialogs, exactly one new row, and the row's status equal to the row's processed value.